The networking code (Inet, DownloadFile and their helpers) sits directly in the top-level zandrel namespace, mixed in with everything else. It should move into its own nested networking namespace, so the project's namespaces are better organised. Callers such as the benchmark that compares our download against curl need to keep building.

Right now the implementation file wraps its contents, including Inet::request, in namespace zandrel, so Inet and DownloadFile live at the top level. I'm moving that file to namespace zandrel::net, using the nested-namespace form on both the opening line and the closing comment. This leaves the anonymous namespace inside it alone, so its helpers stay file-local. I could have added using-declarations in zandrel to keep the old names working, but a clean move with every caller updated keeps one name for each thing. That means every caller has to change.

In this benchmark, runOurs builds a zandrel::Inet, sets the idle hook and calls zandrel::DownloadFile with the inet, url, folder and CountingBoxes. Those become zandrel::net::Inet and zandrel::net::DownloadFile. The timing, CPU and peak-memory logic around them stays the same. CountingBoxes is probably derived from an interface in the same header, so whether its base class needs the new qualifier still needs a look. The matching header and any other users of Inet still need updating too. The best test is a full build, and the benchmark should still run unchanged.